An image whose length is exactly 0xFFFFFFFF bytes, the largest length the pipe download should accept, appears to be refused before device discovery as if it could not be sent. It should be accepted and go on to discovery, so maximum-size images can still be downloaded.

RunPipeDownloadController checks the image length before it starts device discovery. The existing test ImageThatCannotBeSentEndsTheDownloadBeforeDiscovery covers lengths that must be turned away. My guess is that the bound is off by one right at the top, either a strict comparison where an inclusive one is needed or arithmetic on the length that overflows 32 bits. That would wrongly reject 0xFFFFFFFF. I need to find the actual check in the controller and make the limit inclusive. Raising the limit is the wrong fix, because lengths above the 32-bit range must still fail before discovery.

The test should fix this boundary in place. I'll build the image with FakeImageSource::Generated(0xFFFFFFFFull) so that no 4 GiB buffer is allocated. It runs against a ScriptedEnvironment that reports no device, with a RecordingReporter and a PipeWatchdog. I expect PipeDownloadResult::NoDevice and exactly one discovery, which proves the size check let the image through. The existing rejection test should keep passing so the upper bound stays in force.